When a parallel unload splits table BIG by ROWID and the user supplies their own query with text=ORACLEINS, each INSERT statement should name BIG as its table. Users need this so the generated SQL can be loaded back without editing or supplying a separate table name.

When the user writes the query, the table name is probably taken only from a plain table given as the query. A query of the user's own probably leaves that name empty. There is an error text saying INSERT statements need a table name and asking for table=NAME with a query of your own. A split run already names its table through split=BIG, though. Requiring table= as well would be redundant, and an empty name would give broken INSERT statements. I will make the split table supply the name when no table is otherwise known. I will not try to parse the FROM clause of the user's query.

The test extends UserQueryReadsItsRange. It uses split=BIG, degree=2, text=ORACLEINS and file=i_%p.sql, with a query bounded by :minrid and :maxrid plus ID > 99999. It expects status 0. Across the part files, the sorted lines should be "INSERT  INTO BIG (ID) VALUES " and "(100000);". That pins down both the table name and that only the one row in range is unloaded, with no duplicates across the two parts.